Result lines recorded in the slot logs go no further than the per-slot statistics. Nothing watches them for incidents, and nothing keeps a lasting record of incidents in the data folder. Incident tracking should run for the whole life of the program. When the program shuts down, any incident still open should be closed and written out, so none is lost.

Today `Program` is the composition root. It builds and owns the forms, the tray wait timer, the about box and the more form, and each has its accessor. `TForm1::recordResult` applies a result to `m_stats` and refreshes the captions and labels, but nothing else learns of the line. I want a separate incident service that `Program` owns through a `unique_ptr`, with `incidents()` as its accessor, rather than putting ledger logic into `TForm1`. The form only needs to emit a new `resultRecorded(slotIndex, line)` signal after its statistics are updated. The service gets the form, `m_echo` and `deps.dataFolder` through a dependencies struct.

Order matters in `~Program`. The service has to be reset after `shutdownEngine`, so that no further result can arrive, and before `m_form1` is destroyed, because it holds a pointer to the form. A test should check that an incident still open at shutdown is closed and appears in the ledger. It should also check that each recorded result reaches the service once, after the statistics are updated.